When the back buffer is rasterised on the CPU and drawn through SDL's software renderer, more work is done than needed. Every texture is also uploaded to SDL as its own texture even though the CPU raster reads the pixels directly. Each present copies the back buffer into a texture and then again to the window. Smoothly filtered quads are handed off to SDL as well. The aim is to cut these extra copies and uploads, and to draw filtered quads the way SDL does, so that rendering on this path is cheaper and the output is unchanged.

Today UploadTexture creates an ARGB8888 SDL texture on the device's renderer when there is none and updates it, and DrawGeometry calls it for any texture that has no native copy yet, even when d.surface and d.cpuRaster are set and the layer rasterises from texture->m_Pixels itself. The blend and filter setup in PrepareDraw computes the linear-filter test inline. Smoothly scaled quads are not drawn by the CPU raster and go to SDL, which needs the native texture. Present probably routes the surface through the renderer, which means one more texture and one more copy.

I want the native texture made lazily on the CPU path. UploadTexture will return early when there is a software back buffer and no m_Native yet. Once a native texture exists it stays in sync, because SDL may draw that texture again. A new NativeTexture helper creates the texture and uploads it on first need, and DrawGeometry's native branch uses it. I am moving the filter check into LinearFilter so the CPU raster can choose SDL's bilinear stretch itself. That stretch lives in the rasteriser file and has to round the way SDL's SSE scaler does, in 7-bit weights. For present, PresentToWindowSurface copies rows straight into the window surface. It does this only when the surface matches the back buffer size and its format is RGB888 or ARGB8888. It locks the surface when required, and if any of this fails it returns false so the renderer handles letterboxed fullscreen scaling.

Edge cases include a pitch that differs from width*4, which is why the copy goes row by row. Another is a one-texel source in the linear taps, and another is textures first drawn by SDL after they were edited. Tests should check that the output of the CPU path is pixel-identical to SDL's for linear-stretched quads. They should also check that no native texture exists until SDL draws a texture, and that present falls back when the size or format does not match.